The CLI's `check` summary, the named-settings/JSON output and the setup file's own report each print the GPS position differently. The summary currently shows "33°S 70°W", which drops the sign and the space. All three should show one format, such as "-33° S", so that users comparing outputs see the same text everywhere.

Today Summary builds the GPS position inline. It takes the absolute value of GpsLat and GpsLon, casting to long long so that negating INT_MIN cannot overflow, and appends the degree byte and a hemisphere letter with no space. The named-settings code keeps its own local Position helper, which prints the signed value, the degree sign, a space and the letter. The setup file's report probably has a third rendering. So the summary disagrees with the JSON and the file. That comes from three copies of the formatting, not from a single wrong line.

Patching Summary's inline text would leave the copies free to drift apart again. Instead I'll put one PositionText(degrees, negative, positive) in the setup file module, built from its existing Free and Suffix, and call it from both CLI files. The local Position helper then goes away. Summary no longer negates anything, so the long long cast is no longer needed. I still need to check that Suffix produces the degree sign and the space. The test should pin "position -33° S -70° W" in the summary, "-33° S" for gps_latitude in the `check --json` output, and the Latin-1 "-33\xB0 S" in the written .set file.